Reading a string and reading a blob from a package do the same work twice: each reads a length, checks it against what is left, takes the bytes and unscrambles them. The two copies can drift apart, so one kind of field could start failing or reporting errors differently from the other. Both should share one path, and strings should keep their damaged-package message with its offset.

Today `PackageIn::readString` remembers `offset()`, reads a u64 length and refuses a length larger than `remaining()`. Before failing it backs `pos_` up by 8 so the error points at the length field. It then takes the bytes, copies them into a vector, runs `scrambleBytes` and passes the result to `decompressText`. If that throws a `ContentError`, it is rethrown as "Damaged package: …" with the field name and start offset. `readBlob` repeats the same length, bounds-check, take and unscramble steps but returns the bytes as they are. I plan to move that shared body into one private member, `readScrambled`, declared next to `take` in the header. `readBlob` becomes a one-line call to it, and `readString` calls it and then decompresses. A free helper would not do, because it needs `pos_`, `take` and `fail`.

`start` still has to be captured before the length is read, so the offset in the decompression error does not change. Truncation inside the length, an overlong length and an empty body should all behave as before for both kinds of field. The shared helper will use the blob's existing check and error wording, which I believe matches the string's but should check. Tests should pin down that every truncation of an encoded record throws `ContentError`, and that strings and blobs round-trip to the same bytes. The test files each keep their own copy of a record-writing helper, and two of them also keep a truncation loop, so I'll gather those into one shared support header.